If a user clicks Get in the keyword builder and then closes the window while it is waiting, the request can still be built and sent to the keyword service. Closing the window during that wait should cancel the request: nothing should be sent, the window should not stay busy, and it should stay closed.

In DoGet the code sets m_bBusy, disables cmdDelete and calls ui().Yield(), which lets events run. Afterwards it checks only programShuttingDown(). The same check follows kwtool::PostStringGoogle, which can probably also show boxes and run events. A plain close of the window is not shutdown, so the code goes on to clear lvwKeywordAdv and build and send the request for a window the user has already dismissed. Checking isVisible() is tempting, but a window opened hidden or modal could give false results. I would rather record the close itself: closeEvent increments a counter when the event ends up accepted, and DoGet takes a snapshot before yielding. If the count has changed at either of the two checkpoints, DoGet returns.

An ignored close must not count, so the increment follows QDialog::closeEvent and depends on isAccepted(). The header needs the int member. I still need to check that m_bBusy does not stay set on the early return; the test expects Busy() to be false. The test closes the window from inside the yield loop, pumps events for a short while, and then checks that no request was counted, that the window is not busy and that it is not visible.